The product list, the transaction history, the transaction editor and the undo action all coordinate through fields kept on the shared window-controls struct: the current stock code, the current transaction record, the last-in row index and the Sage company component. Any of them can read or overwrite that state, which makes it hard to follow who owns what and hard to test any one piece alone. Each piece should keep its own state. The chosen product should travel with the notice that a product was chosen, and the company component should be supplied to each piece directly.

Today ProductCatalogue writes the chosen code into m_controls.CurrentStockCode. It does this in ChooseProduct and SelectAndChoose, clears it in LoadRows, and compares against it in OnSelectionChanged. It then emits ProductChosen with no argument, so whoever listens has to read the code back out of the controls struct. It also reaches the company through m_controls.Component, both for the product count in LoadRows and for the data in LoadFromCompany. Other classes read and write the same fields. TransactionHistory reads CurrentStockCode and resets LastInRowIndex and CurrentTranRecord. TransactionEditor reads all three. CorrectionUndo checks CurrentStockCode before it emits ProductChanged. The controls struct has become a global blackboard, and that coupling is the thing I want gone.

For the catalogue, I'll keep the code in a private m_currentStockCode and emit ProductChosen carrying that code. The selection logic keeps exactly its current behaviour: clear on reload, set before SelectQuietly so the highlight move isn't seen as a new choice, and skip re-choosing when a sort just moves the highlight. Only the storage moves. For the component, I won't store a raw pointer. The company can be logged into lazily, since LoadRows calls SageLogin when not Connected, so a pointer captured at construction could be null or stale. A Sage::SageSession::Component callable, invoked each time it's needed, always returns the live pointer. LoadRows keeps checking it for null. LoadFromCompany dereferences it the way it dereferenced the old field. That is probably fine because it is only reached after LoadRows has checked, but it's worth a look.

Other files change along with this one. TransactionHistory gains LoadProduct(stockCode), which stores the code and loads, and ReloadProduct, which does nothing when no product is held. It also keeps its own m_lastInRowIndex and m_currentTranRecord. TransactionEditor gets a ShownTransaction handed to it through TransactionShown and cleared through PanelReplacing. CorrectionUndo always emits ProductChanged. That is safe only because the listener will route it to ReloadProduct, which ignores an empty code. CorrectionUndo also takes the main widget and menu and builds its own undo action. The window wiring then has to connect ProductChosen(code) to LoadProduct, pass the component callable to every constructor, and connect ProductChanged to ReloadProduct. That wiring still needs checking.

There are a few edge cases. A reload clears the catalogue's code, but the history keeps its own copy, so the transactions for the previously chosen product stay put until a new choice is made. The comment in OnSelectionChanged about keeping that row highlighted depends on this. A row at or beyond RowCount is still rejected in ChooseProduct before anything is stored or emitted.

Tests should pin down four things. Clicking a row emits ProductChosen with that row's column-0 text. Re-selecting the current code after a sort emits nothing, unless a press is in progress. LoadRows clears the code and returns early when the component callable yields null. The component is looked up at load time rather than at construction.